Our test RAR writer can only produce a single self-contained archive, so nothing exercises extraction of a multi-volume set, where an entry's data is split across files like game.rar, game.r00, game.r01. I want the tool to write such a set with a chosen amount of entry data per volume, continuing an entry into the next volume when it does not fit, and to give the conventional names of each volume. That lets tests run the real unrar library over volume sets, with correct per-part headers and CRCs, which is the case our installer meets in practice.

Right now WriteRar builds everything inline: the seven-byte marker, a main header with the caller's flags, one FileHeader plus data per entry, and an end block with flags fixed at 0x4000. FileHeader computes the CRC itself over the whole of e.data and writes e.data.size() as both the packed and the unpacked size. That is fine for a single archive, but a volume set needs headers whose packed size and CRC describe only a piece of the data, so FileHeader cannot keep deciding those on its own.

I'll give FileHeader the part size, the split flags and the CRC as parameters. The unpacked size stays the whole e.data.size(), because that is what every part of a split entry reports. The split flags are 0x01 when the part continues from the previous volume and 0x02 when it continues into the next one, ORed into the existing flags next to extraFlags and the directory bits. The bad-CRC switch still XORs whatever CRC it is given. I'll also pull the marker-plus-main-header and the end block out into small helpers, and let the end block take extra flags, since every volume needs its own copies of both. WriteRar then becomes a composition of these helpers, with the full size, no split flags and the whole-file CRC, so its bytes come out exactly as before. That matters because EntryHeaderOffset and the existing single-archive tests rely on that layout. I prefer this to a second, near-duplicate writer or to patching WriteRar's output afterwards, since the header layout stays in one place.

The new WriteRarVolumes marks the first volume's main header with 0x01 and 0x100 and the later ones with 0x01 alone. Every volume but the last ends with an end block carrying 0x01 to say another volume follows, and the last ends with a plain one. Each entry is fed through a loop that takes as much as fits in the remaining room. If the room is used up while data remains, the current volume is closed and a new one starts. A part that goes on carries the CRC of its own bytes, and the final part carries the CRC of the whole file, which is what I expect unrar to check at each point.

The edge cases live in that loop. A dataPerVolume of 0 would never make progress, so I clamp it to 1. Directories and empty files have no data, so a do/while still emits their single header with take 0 and no split flags, and they stay in the current volume even when it has no room left, because a new volume is only opened when data remains. An entry that ends exactly at the limit does not open an empty trailing volume; the next entry that has data opens it instead.

VolumeNames keeps the first name as given and derives the rest from its stem: .r00 to .r99, then the letter after r for the next hundred. The extension is formatted on the first iteration too, but only the given name is used there.

The header needs declarations for both functions. Tests should check that the volume count matches the data and the limit, that an entry split over several volumes extracts byte for byte through the real library with the right end callbacks, that a corrupted part's CRC is caught, and that VolumeNames gives game.rar, game.r00, game.r01. Moving the RealLibrary fixture into a shared place, which is probably underway, lets volume tests reuse it.